The tool window is missing several panels and menus. There is no brush-set panel listing every brush of the collection so that picking one makes it the brush of its tool. The swatch panel has no menu for a new colour, display styles, or revert, append, save and replace. The gradient option list has no menu either. The display styles chosen for the swatch, brush-set, layer and mask lists are not kept between runs. The E/R keys, the nib-scale keys and the layer-moving keys also do nothing yet. Without all this, palettes and brush sets cannot be managed from the window.

Today TToolForm builds the option panel, the swatch buttons and the preset lists. Its only menus are the variant menus, the option menu and the preset-set menu for pen methods, and the swatches are the only list it exposes with new and delete buttons. The brush-set list already exists as data (toolOptions_.brushSetList()), but no view shows it. The swatch list has no context menu, and the gradient list has none. The model already has callbacks such as OnStepBrushList, OnNibScale and OnLayerKey, but as far as I can tell nothing assigns them, so those keys do nothing.

I plan to follow the pattern the existing panels use. The brush-set panel gets a TItemListView over toolOptions_.brushSetList(), held in a QPointer with no parent until the main window places it. The destructor deletes it next to the swatch and options panels. brushesReloaded() must redraw the brush-set list as well, because a reloaded collection can hold different brushes at the same places.

For the menus I'd rather not hand-build actions. CItemListMenu already produces the display-style entries for a list, and CPresetSetMenu produces revert, append, save and replace for a preset set. So I compose one CItemListMenu and one CPresetSetMenu each for the swatches (PresetSet::Palette, backed by swatches_.manager()) and for the gradients (PresetSet::Gradients), plus a CItemListMenu for the brush set. These are members, so their file-name and modified lambdas can capture this. The QMenus come out of a buildListMenus() step. I expose the menus through accessors so the main window and tests can reach them. The list view needs a new OnContextArea hook so a right click off an item can open these menus too.

Swatch new and edit (a double click on a swatch, or "new colour...") need a colour picker. Opening a modal dialog directly would make that path untestable, so I add a public RunColorDialog std::function that defaults to the picker dialog and can be replaced. pickSwatchColour wraps it and returns whether a colour was chosen.

The list styles are saved as plain int32 preferences: SwathListType, BrushListType, LayerListType and MaskListType. A stored -1, or any style a given list does not accept, has to leave that list's own style alone, so old or unset preferences don't break the lists. SListStyles defaults every field to -1. setListStyles applies only valid values, and listStyles reads back the current ones. The main window calls setListStyles in applyPreferences after loadPresetSets, and writes the result of listStyles back in storePreferences.

For the keys, wireShortcutLists runs after model_.setView. E and R step the brush list if it is visible, otherwise the gradient list, and do nothing when neither is visible. The nib scale goes through paramChange(kFieldNibScale). The layer keys work on the layer panel's list. With no paper they return early but still count as handled. Move-down clamps at 0, and move-up steps over a group via groupSize. Tests should check that a round trip of setListStyles and listStyles keeps valid styles and ignores -1 and out-of-range values. They should also check that a replaced RunColorDialog returning false adds no swatch, that picking in the brush-set view changes the tool's brush, and that E steps the gradient list when only it is visible.